The benchmark that paints every bar page only measures one image format, whatever PaintPages uses when none is given. The painter's layer caching and text clipping behave differently on opaque and premultiplied-alpha targets, so that single number can hide a slowdown. The all-pages painting benchmark should report timings for both RGB32 and ARGB32_Premultiplied images, side by side, from the same code.

Today BM_BarAllPagesPainted builds a TBarPagePainter from the fixture and calls PaintPages with only the 1920x1080 area and a callback. The callback samples pixel (500, 500) into a sum so the work is not optimised away. The target format is therefore fixed by whatever PaintPages does by default. Prepare takes a QImage::Format, and layers are composited from Pictures with Soft and Inked regions. So opaque and alpha targets can differ a lot in cost. I want both paths timed.

Writing a second benchmark function would copy the whole body. Instead I register the one function twice, with ->Arg(QImage::Format_RGB32) and ->Arg(QImage::Format_ARGB32_Premultiplied), and cast state.range(0) back to QImage::Format. To reach the format parameter I have to pass the two arguments before it explicitly, as 1 and 0. I still need to check that these match PaintPages' defaults, so the RGB32 run stays comparable to the old single run. The pixel read and the "pages" counter stay as they are, and both variants use the same fixture. What the benchmark must pin down is that each format runs end to end and reports its own timing, with the argument visible in the benchmark name.